The layout code and several command classes name their control bundle with a single letter: `c` for the MainControls parameter in layoutMainWindow and placeView, and `c_` as a member in the download, favourite and watch commands. Local values get the same treatment, such as `w`, `h` and `t`. When reading `c.fraResult.width() - c.cmdFile.width()` or `c_.lstFavs`, it takes a moment to recall what `c` is. I want descriptive names throughout so the code reads plainly. Behaviour must not change: the window must lay out exactly as it does now.

The layout function takes a MainControls reference named `c` and reads the client area into `w` and `h`. It places the frames, and it loops over lstResult, lstFavs, lstFile and brw to give each the same rectangle through placeView. It right-aligns the column of command buttons and puts prgDL under lstResult. It also divides the result columns, centres fraCMD, and sizes the lstFile columns. None of that logic is wrong. The only problem is that `c`, `w` and `h` tell a reader nothing, and the same single-letter habit runs through the command classes (`c_`) and the escape/click-outside handler.

I will rename `c` to `controls`, `w` to `clientWidth` and `h` to `clientHeight`. In placeView the parameter becomes `controls` as well, so both functions use one word for the same bundle. I considered shorter names like `ctl` or `mc`. They are still abbreviations a newcomer has to decode, and the whole codebase already spells out names such as `buildWatchPage`. So the full word fits better. `clientWidth` also matches the accessor it comes from, `window.clientWidth()`, which makes the origin of the value obvious.

The cost is line length. The initializer list of views and the list of eight buttons grow past the column limit once every `&c.` becomes `&controls.`. So I rewrap them: the view loop breaks after the colon, and the button list splits across two lines. The loops keep the same elements in the same order, so iteration is unchanged. The arithmetic expressions keep their exact operands and operators, with only the names changed. kMargin, kViewTop, kPreviewStartLeft and kStartClientWidth are untouched, as are the literal 400 and 800 column widths.

Other files need the same rename so the project stays consistent. The header declaration of layoutMainWindow changes its parameter name. This does not affect callers, but it keeps the header readable next to its comment about refused sizes. The hidePanelOnEscapeOrClickOutside handler renames its parameter and the lambda captures `[&c]` to `[&controls]`. The capture is still by reference, so the lambdas still see the caller's bundle. DownloadCommands, FavouriteCommands and WatchCommand rename the `c_` member to `controls_`. That means the member declarations in their headers, which I still need to check and update, and every lambda body that uses it. The benchmark's `app::MainControls c` and its `timespec t` get the same treatment, rewrapped where ResultListReactions' constructor call grows too long.

The edge cases are the usual ones for renames. The first is shadowing: `controls` as a parameter must not collide with a member or an outer name in the same scope. In the command classes the constructor parameter is already called `controls`, and the member becomes `controls_`, so the initializer `controls_(controls)` stays unambiguous. I must make sure no lambda body that used `c_` ends up referring to the by-value constructor parameter instead of the member. That could silently read a copy, or dangle if it is captured. Every use should go through `this`, via `controls_`. The second is lambdas that capture by name: a missed rename inside a capture list would fail to compile, which is acceptable because it is loud.

For testing, nothing new in behaviour needs pinning. The existing layout tests should pass unchanged, because each control's left, top, width and height after a resize, the lstFile column widths, and fraCMD's centring all come from identical expressions. The command tests should still show handlers wired to the right buttons and to the live member. A build with warnings enabled is worth running to catch shadowing.